The page-rewrite fuzzer only exercises the scaler: it always passes no overlay to the preparation page writer. The watermark path, where overlay markup is drawn under and over the page content, is never fuzzed. Overlay text can carry arbitrary characters such as quotes, angle brackets and ampersands, so escaping and placement bugs there go unnoticed. I want the fuzzer to also rewrite pages with a watermark-style overlay whose text comes from the fuzz input, and to abort when the overlay's under-content copy is missing from a rewritten page. The existing well-formedness, finite-number and re-rewrite checks should still apply.

Today `Rewrite` builds a `CPrepPageWriter` over the sink, the scaler, a null overlay, a null fourth argument and the fixed `FitRect{16, 16, 784, 1024}`, then parses the input into it. `LLVMFuzzerTestOneInput` loops over every scaling mode and checks three things: the output is well-formed, its numbers contain no "nan" or "inf", and feeding the output back through `Rewrite` is accepted. Because the overlay slot is always null, none of the overlay insertion code in the writer is ever reached by fuzzing.

I want a real overlay, built the way the watermarks build theirs, without pulling in fonts or part resources. A small `CMarkupOverlay` subclass fits. Its `Layout` creates a Canvas holding a Glyphs element with a `FontUri` and a `UnicodeString` of the fuzzer's text. It deep-clones that into `beforeContentCopy` for the under-content drawing, and only then sets `Opacity` to 0.5 on the root. Doing the clone before the opacity is set means the under copy serialises as a bare `<Canvas><Glyphs FontUri...`, and the check can look for exactly that. The context comes from `MakeWatermarkContext` with a record that is on, outlined and uses the Transparent overlay method. Probably this combination is the one that asks for drawing both under and over the content, but I still need to confirm it. `Resource()` should not be needed on this path, so it calls `std::abort`: if the writer ever asks for a resource here, the fuzzer stops on it instead of quietly skipping it.

I could feed the raw input bytes in as the text, but then the attribute value could be invalid UTF-8 or hold control characters that XML does not allow. The well-formedness check would then fail because of my own overlay rather than the writer. So I take at most the first 64 bytes and replace every byte at or above 0x80, and every byte below 0x20 other than tab, with '?'. Quotes, `<`, `>` and `&` stay in, since escaping them is exactly what I want exercised. The overlay runs only for odd modes, so the no-overlay path keeps its own coverage.

Edge cases: a page the writer refuses, or one with no FixedPage at all, has nothing to draw on. The new assertion therefore only fires when the output contains `<FixedPage` but lacks `<Canvas><Glyphs FontUri`. The second rewrite passes a null overlay on purpose. Its job is to check that the rewrite itself is accepted again; adding the overlay a second time would stack more watermarks and blur what is being tested. It would also call `Layout` again on an overlay whose members already hold nodes, which I would rather not depend on.

Elsewhere, node serialisation now writes attribute values as UTF-8 rather than character references, and the document test covers that. My sanitised text is pure ASCII, so the fuzzer does not depend on that change. The header comment needs updating to mention the overlay, and the file needs `prep/MarkupOverlay.h`. The overlay lives in a `unique_ptr` scoped to each mode iteration, so it outlives both rewrites.

The fuzzer should pin down that the overlaid output stays well-formed with hostile text, that its numbers stay finite, that a page gets the under-content copy, and that the result can be rewritten again.